Each time the voice refreshes the Mini ladder's coefficients, the fast path takes a fresh log2 of the cutoff, even though the voice already has that logarithm from its own cutoff calculation. The ladder should be able to start from the log2 the caller already has and give exactly the same integer fields and cutoff as the exact path. Callers that don't have a log2 should keep working unchanged.

Right now coeffs<Fast> scales the limited cutoff fcc by kCentsScale and, when bumpFlag is set, by bumpFactor. It then takes lambda as M::log2(max(e, 1)), which means one log2 per refresh, every second sample on a cutoff change. The voice already computes the cutoff through its log2, so this is repeated work. Since the product's log is the sum of the logs, I can fold log2 of the cents factor and the bump factor into a lambdaOffset that is held in the resonance cache. Then lambda is just log2Fc plus that offset. I'd rather do this than change the cached e path, because the exact template must stay exactly as it is.

The shortcut is only valid when Fast is true, the cutoff was not limited (fcc == fc), e is at least 1 so the max() clamp doesn't apply, and log2Fc is not NaN. A NaN default parameter keeps existing callers unaffected, and step gets an overload that forwards it. In the test, a second fast ladder that is fed std::log2(fc) must still match the exact ladder's k, comp and fc exactly, with g and hfGain held within the same relative tolerance.